Several dialogs and the baud-rate search tell the terminal's status line to refresh through a public callback that the session has to fill in after construction. If that wiring is forgotten, the status line silently stops updating after the port or rate changes. The refresh should be something each of these objects is guaranteed to have from the moment it is constructed.

Right now PortsDialog carries a public std::function refreshStatus, and BtnSetPortClick invokes it through CallIfSet after switching and opening the port. Discovery, CommsDialog and PortParameters follow the same pattern, and PortParameters also has a focusTerminal callback. Session assigns a lambda wrapping terminal.RefreshStatus() to three of these objects after they are built. The PortParameters callbacks are probably assigned elsewhere, which still needs a look. Because CallIfSet skips an empty function, any missed assignment is a silent no-op, and nothing forces the wiring to exist.

I will pass a LineStatusView& into the PortsDialog constructor, keep it as lineStatus_, and call RefreshStatus() on it directly. That lets me drop the callback member, the <functional> include, and the call_if_set include. I prefer a reference to a required constructor argument of type std::function because every user of the view only ever calls RefreshStatus, and a reference cannot be left empty. The same treatment goes to Discovery's Parts, CommsDialog's parts, and PortParameters, where focusTerminal also moves into the constructor. Session then loses its post-construction assignments, and every construction site, including test fixtures, must supply the view.

A test should check that a successful BtnSetPortClick refreshes the status line once, before the resynchronise prompt appears. The PortError path should not refresh it.